The frame queue's two reused image buffers grow to fit the largest image they ever hold and keep that memory for the rest of the session. One huge image from the phone should not pin many megabytes after images go back to normal size. Reuse must still avoid allocating for images of a steady size.

Today push() copies each image into waiting_.bytes with assign(). Because the vector only grows, a single very large image leaves its capacity in place. A phone may send one as large as the cutter allows. Both buffers swap roles, so each can end up holding that much for the whole session. I could shrink_to_fit on every push, but that gives up the no-allocation reuse the class promises. Instead, before the copy, I drop the buffer by swapping in an empty vector, but only when its capacity is above the larger of twice the incoming image and a fixed floor. I expose that floor as a public constant of 4 MiB, so the test can refer to it. Small jitter in image size then keeps reusing the buffer, and the header comment should say "steady size" rather than "equally sized".

The test should push two huge images so each buffer takes one. It checks that the second kept its large capacity. It then checks that every later ordinary image leaves a buffer at or below the constant. Finally, it checks that images no larger than the previous ones keep the same capacity, which shows the buffers are still reused.